The receive-data window always shows dates from 2019-05-01 in 平成, and there is no way to see them in 令和. Users want an Edit-menu toggle, 令和を使う, that switches how those dates are shown, leaves the stored 平成 values untouched, and is remembered between runs.

Today the Edit menu of TReceiveDataForm ends its checkable options with the 期間限定 backup toggle, and each option calls into the core ReceiveDataForm through Command. I will add a checkable "Reiwa1" action in the same style that calls core_->ReiwaClick(). That core call flips view_.reiwa, sets the process-wide era display, and writes the option to its own settings file. If the write fails it reports the error, and the display stays switched until the program ends. Render already sets each action's checked state from the view, so Reiwa1 gets the same treatment from v.reiwa.

A toggle on its own is not enough. The grid cells and the tab captions are already drawn, so after the command I call grid_->Refresh() and Render(), and Render passes the captions through ShowEra. Tests should check that the first click checks the item, that a second click unchecks it, that the stored data never changes, and that a date before 2019-05-01 still shows as 平成.